Ctrl-C presses are counted in one program-wide counter that the console's SIGINT handler bumps. Every console dialog, prompt and the main view's abort check reads and writes it. So nothing can be tested without sharing that global, and parts cannot watch separate presses. Interrupts should instead be something each piece is handed and can do without.

Today the console main view snapshots Threading::consoleInterrupts before running a wizard. If the wizard fails, it compares that snapshot again to decide whether the user aborted it. The counter is an inline atomic in the prompt header, so the view depends on global state it never receives. Once the dialogs and ConsolePrompt take a ConsoleInterrupts object, the view has to follow. I give its constructor an optional const Threading::ConsoleInterrupts pointer, defaulted to null so existing callers still compile, and store it in the view. The view only reads presses, so const is enough. When the pointer is null, a presses lambda returns 0, which means no run is ever counted as aborted.

The header now needs cli/ConsoleInterrupt.h. The implementation no longer needs ConsolePrompt.h for the counter. The constructor comment should say the pointer may be null and must outlive the view. Callers that build the view, probably in the command-line code that receives the interrupts through cli::Io, still need a look so they pass main's object through. A test should check two things: a press during a failed wizard sets the aborted state, and a view with no interrupts treats the failure as a plain step failure.